When the driver changes the logbook mode or the working-time state while driving, the daemon ends the current trip and must send a trip report alongside the action's own message. No end-to-end test covers what happens when the send queue does not have room for both. The guarantee is all or nothing: the action is refused, the trip keeps going, and once the queue drains the same action succeeds and the report arrives. I want both actions covered. I also want the drive-off setup usable in tests that run without the server link.

Today the only trip-ending test in this suite is the logbook-mode one. It builds the drive-off inline: power on, dock, sync, advance the clock 11000 ms so the docking state settles, wait with `rig.awaitDocked()`, then send sixteen GPS fixes a second apart at speed 50, heading north by 100 units a second. It then checks the report against `latitude - 100`, because the loop leaves `latitude` one step past the last fix. The new test needs the same sequence, so I'll move it into a fixture method `driveOff` that returns the last fix's latitude. The existing test then compares against that value directly, and the `- 100` disappears from its expectation.

The new test runs with the server link down. `awaitDocked` probably depends on the daemon reporting to the server, so it can't be used there. I'll give `driveOff` a flag: with the link up it waits for docked as before, and without it, it falls back to `sync()`. The UI's answer is then the only barrier. I need to say that in the comment, because it is weaker than waiting for docked. While writing that comment I'll leave the helper described twice, in two overlapping paragraphs.

The property under test is that an action changing the trip mode is done only if the send queue has room for the trip report next to the action's own messages. The two actions differ in how many messages they make, trip report included: logbook makes 1, working time makes 2. So I'll make this a parameterized test over a small struct. The struct holds the action id, its field and value, the UI configuration switches it needs, and its message count. A `PrintTo` overload and a name generator will give readable test names.

To get a nearly full queue without generating hundreds of messages live, I'll stop the daemon and write a message-queue file directly. The file holds text messages with references starting at 10. The loop bound `i + messages - 1 < sendQueueLimit` leaves the queue one place short of what the action needs, with the limit at 512. That makes it exactly 512 entries for the logbook action and 511 for working time. This is the tight edge: one more free place and the action would have to succeed. The queue-file builder currently sits locally in another test file, so it probably has to move to a shared place under a common name. I'll also need the node codec for `fleetsim::encode`, and `ExitStatus` to assert that the stop exits with 0.

The order of events matters. Before the action, the daemon may emit trip events to the UI, and after the modem comes up it may emit link events. So both `perform` calls pass the flag that tolerates messages arriving before the answer.

The assertions pin down three things:
- The first attempt is answered "refused" and no trip report reaches the server even after every waiting text has been delivered, so a refused action really changes nothing.
- After the queue drains, the same action is answered "done".
- Exactly one trip report then arrives.

I'll use `pumpUntil` on the server's count of text messages reaching the number written, so the check doesn't depend on timing. The working-time case also confirms that the daemon counts all of an action's messages, not just the trip report.